Data-driven tests across the suite fetch each expected column into a local variable only to compare against it once. This is boilerplate. The same checks should read directly against their named data columns, so each test body is shorter, clearer, and keeps the same coverage.

In the nearestPlace test, the expected state, city and cityId are each pulled with QFETCH into a QString. Each is used exactly once in a QCOMPARE against the map returned by PlaceLists::nearestPlace. Those locals add nothing. QTEST compares a value against the current row's column by name, so the three fetches go away. The comparisons then name "state", "city" and "cityId" directly. lat and lng stay as QFETCH because they feed the call. The same pattern recurs in many other test files: config parsing, relative time, value conversion, the frame codec, alerts, downloads and others. I am applying it uniformly rather than leaving a mix.

The risk is type mismatch. QTEST casts the column to the actual value's type. So the actual expression must match the column's declared type exactly, or the test aborts. Here the actuals are QString via toString(), matching QString columns. Where a size() returns qsizetype against an int column, the actual needs an int() cast. Each converted column's type in its _data function should probably be checked against the actual's type.